The script command expectcursor always requires a row and a column along with visible|hidden. Sometimes a test only cares whether the cursor is shown or hidden, not where it is. Having to pin a position makes such tests brittle and noisy. The row and column should become optional, so that "expectcursor hidden" checks only visibility. The full form should keep working as before.

Today the expectcursor branch reads row, column and how in one stream extraction. It then throws ScriptError unless how is "visible" or "hidden". The predicate passed to expectEventually demands an exact match on cursor.Y+1, cursor.X+1 and cursorVisible. With only "hidden" given, extracting row fails. The stream goes into a failed state, how stays empty, and the script errors out. I want to try the two integers first. If that fails, I reset row and column to 0, clear the stream's error state, and read how again. Since 1-based positions are never 0, row 0 serves as the marker for "position not given". The predicate then treats the placement as satisfied when row is 0.

There is one subtlety. A failed integer read may consume nothing, but a partial success (a row but no column) leaves row nonzero. Forcing both to 0 on any failure keeps that case in the "no position" path instead of checking against a bogus column. The failure message should keep reporting the actual position, which is useful either way. The usage text in the error message and the header comment both need to show [ROW COL]. Tests should cover the bare visible and hidden forms, the full form, and a malformed word.